The parameters window (TForm4) is declared inside the project's `ink` namespace, unlike the other windows, which live at global scope. The new program body creates every window the same way at start-up and uses a compile-time marker to tell whether a window is finished. The main window keeps the command for an unfinished window disabled. The parameters window does not fit this pattern, so start-up cannot treat it like the others. It should be a global class like its siblings, mark itself as finished, and behave exactly as it does now.

Today the whole header sits inside `namespace ink`, and the namespace closes after the TForm4 class body. So the form's unqualified references to ParametersWindowHost, ParameterStore, Raster, ParametersDialogs, StyleListBox and PreviewBox all resolve inside `ink`. The start-up code now has a template helper that builds each form and reports failures. Windows such as the credits window (TForm12) are global classes that carry a `static constexpr bool kBuilt`. The credits window's comment says the main window keeps its opening command disabled while that flag is false. TForm4 is the odd one out: it is namespaced and has no flag.

I could add a using-declaration or a global alias in the start-up file instead. That would leave this one form under two names and hide the mismatch, so I'll move the class itself instead. I'll close `namespace ink` right after ParametersDialogs and leave everything above it namespaced. TForm4 then follows at global scope. Inside the class, the project types the form uses (the host reference, the two rasters, the dialogs member with its `Standard()` initialiser, the list box and the preview box) get an explicit `ink::` qualifier. Qt types need nothing. I'll add `kBuilt = true`, because this window is complete and its command should stay enabled.

Moving a Q_OBJECT class changes what moc generates, so a rebuild has to pick that up. The implementation file probably defines TForm4's members inside `namespace ink`. Those definitions would stop matching the class, so they need to move out or be qualified, and that file will need a look. Any other code spelling `ink::TForm4` also needs updating. A test should check at compile time that `TForm4::kBuilt` is true. It should also check that the form still builds through the start-up path with a host, and that `params()` still reaches the host engine's store.